When the user switches from our program to the POS, the SIPARIS/YENISIPARIS flag should be emptied, but today it stays as it was. There is also no way to hand one stored order over to the POS. Handing over should record the order's row id in SIPARIS/SIPARISID, then bring the POS window forward maximised, or start the POS if no usable window is found. Both should report failure only when the POS has to be started and cannot be. Without this the POS cannot tell which order to open.

At present SwitchToPos looks up the POS window with FindWindow. If it finds one, it shows it maximised, activates it and sends 3268 with our main window handle. Otherwise it shell-opens ExecutablePath. It never touches the settings, so a YENISIPARIS value set earlier is still there after the switch. I want SwitchToPos to write an empty YENISIPARIS through settings_ before anything else. That way the flag is cleared whether the POS is found or has to be started.

For handing over a stored order I add a separate HandOver that takes the row id as a string and writes it to SIPARIS/SIPARISID. I could have added a parameter to SwitchToPos, but the two paths behave differently. HandOver brings the POS forward or starts it exactly like SwitchToPos, yet it sends no 3268. It also leaves YENISIPARIS alone. Keeping them apart keeps each contract plain. The id is written first, so a POS that has to be launched probably reads it on startup. The header needs string, and the comments should describe both behaviours.

The tests need to pin down several things. In the switch test, a pre-set YENISIPARIS of "1" must read back empty after the switch. For HandOver, a failed shell open must return false and still leave SIPARISID written. A POS process whose only window is invisible must count as not running, so a second start is attempted. Once a visible window exists, HandOver must activate that window, leave the last id in SIPARISID and send no window messages at all.